The UI tests that drive controls with real keyboard and mouse input call SendInput directly. That input goes to whatever window holds the foreground at that moment. If another program, or any other window, comes to the front during a run, keystrokes and clicks meant for the test form go somewhere else. The tests then fail for reasons unrelated to the code under test, and they can type into other applications. Each synthetic keystroke and click should reach the test form it is meant for, and the tests should stay reliable when something else has taken the foreground.

In this file, Keys builds an array of keyboard INPUTs and passes it to SendInput, then pumps messages until idle. LeftClickAt takes only a screen point. Neither knows which form the input is meant for, so both trust that the test's form is already in front. The fixture creates the form, a couple of buttons and a TEdit named Other, but nothing records a handle for the input helpers. Nothing checks that the form still has the foreground when a key or click goes out. That is the cause: raw SendInput follows the foreground window, and nothing ties it to our form.

The shared helpers are changing to a form-targeted entry point, SendInputTo(window, inputs, count), plus window-taking versions of LeftClickAt and MovePointerTo. I expect these to bring the form forward and confirm it before sending, though I still need to check exactly how they do it. Keys is a free function called from many tests, and threading a form handle through every call would be noisy. So I keep a file-scope InputForm handle. The TestForm constructor sets it from Form->Handle(), and its destructor clears it so a stale handle never outlives the form. Keys then passes InputForm to SendInputTo. The three LeftClickAt call sites on the file edit and drop-down buttons pass InputForm as well. Note the argument order: SendInputTo takes the pointer and then the count, unlike SendInput.

One thing to watch is a test that uses Keys before the fixture exists, or after teardown. There InputForm is null, and I should check how SendInputTo treats a null window. The existing assertions stay the same: read-only blocks every button action, and a press on the drop-down button closes the popup and the next press reopens it. The spin tests use a separate thread's intruder window to show the other half: once something else takes the foreground, targeted input must still reach the form.